When the client connects through a failover URL, the tools print nothing when the link to the broker drops or comes back, because only final failures reach the console. Operators need a console line when the transport is interrupted and another when it resumes, naming the cause or the broker.

Right now this header declares only TConnectionWatch, an IExceptionListener. It records the first error that ends a connection and prints the faults of single frames. With a failover URI, the exception listener hears about a loss only when failover gives up or a reconnect log-in is refused, so brief interruptions that are recovered go unreported. The library now offers ITransportListener with OnInterrupted and OnResumed, both called on the failover thread. I am adding a small TTransportWatch that implements it next to TConnectionWatch. It prints "Transport interrupted: <cause>" and "Transport resumed: <broker>". I am not folding this into TConnectionWatch, because an interruption is not a failure and must not set failed_.

For the cause, I want the bare text, so I use EConnectionFailedException::GetCause. When that is empty or the exception is another type, I fall back to Message(). The threads comment also needs updating to mention the failover thread. Tests should pin down both line formats, including an interruption whose cause is empty.